When the Xr9 profile answers *?ID in its other form, it only lower-cases the usual ID reply. The wanted reply is lower case with the option word and option byte printed without leading zeros, so it matches the form that device variant actually gives.

Today OtherForm handles a "*?ID" line whose reply starts with "*ID" by keeping "*ID" and lower-casing the rest. The hex digits change case but keep their zero padding. The other form should drop leading zeros from the option word and the option byte. Lower-casing alone can't remove them, so I rebuild the reply from the fields. I print idModel as two hex digits, then the option word and option byte as unpadded hex, separated by dots, into a small buffer with snprintf, and I add cstring for strlen.

I only use the rebuilt text when the reply equals IdReply(), so an ID reply that differs from the standard one still gets the old lower-casing. The comment says the reply keeps the 14 characters it is read from, so the shortened text must still be at least 14 characters. If stripping zeros makes it shorter, I keep the old lower-cased form. A test should cover both paths: a reply that shortens and stays at 14 or more characters, and one that would drop below 14 and so falls back.